Tests now drive the worker link through a synchronous UI queue that runs posted tasks at once, on the posting thread, and those tasks may post again. That re-enters the link's lock and deadlocks. Also, RunBlocking can touch the UI queue after Close has returned, when its owner may already have destroyed it.

Today RunBlocking checks ui_.OnUiThread() first and consults Closed() only on that path. It takes mutex_ only later, to test closed_ before posting. The lock is a plain std::mutex, so with a queue that runs the posted lambda inline, the lambda's own lock_guard on self->mutex_ re-locks a mutex its thread already holds. A task that posts again nests the same way. I'll make mutex_ a std::recursive_mutex, which forces std::condition_variable_any for released_. RunBlocking will take the lock and check closed_ before anything else touches ui_. After that, Close returning means no worker can still reach the queue.

Closed() is const and today locks the mutable mutex. Rather than keep a mutable recursive mutex, I'll make closed_ a std::atomic<bool> and read it without the lock, which also drops the mutable. On the UI-thread path I'll unlock before running the task inline. Tests should probably use a draining synchronous queue with a real WorkerService. They should check that local volumes spawn no workers, and that a held network measurement is never started twice at once.